Some test sources in the suite have drifted from the project's formatting style. Long calls overrun the line limit, and brace placement is inconsistent. Reformat them so an automated formatting check passes and later diffs stay small. Test behaviour must not change.

In this file's `runningRecord` helper, the `sandbox.signedGet("PRODUCT_ALL", ...)` call with its trailing `.json()` is wrapped by hand. The query initializer list hangs at a deep continuation indent, and although it stays within the column limit, it is not the layout the formatter expects. Sibling test files show the same drift: overlong `ASSERT_TRUE(...) << log` lines, opening braces on their own line, and dense initializer lists. So the cause is almost certainly hand formatting that never went through the formatter, not a logic problem.

I'll let the formatter's layout decide. That means breaking after `=` and putting `sandbox` on its own line, with `.signedGet` and `.json()` as indented chained calls. The query pairs fit on a single continuation line. I won't touch argument order, keys or values: `pt_id`, `PIN`, `idfa`, `routermac` and the page loop bound stay as they are. No test needs adding. Success is the existing tests behaving the same, plus a clean run of the format check over the affected files.